When several starts of the program come at once, they can end up locking different lock files under the same name. One start creates the lock file and has not yet made it readable and writable for its owner (a umask can leave it otherwise). Another start sees a file that is not a lock file yet and removes it. Each then locks its own file, and two instances run.

Separately, a start that times out waiting for the folder is treated as if the lock cannot be had at all, so it starts anyway. Creating and replacing the file must not interleave between starts. A start that waits out its time on the folder should count as busy or still starting. Tests should be able to widen these windows to show this.

Today OpenLockFile opens the name with O_RDWR | O_CREAT outside any lock of the folder. If the file it gets is this user's, has one link and is not yet a lock file, it fchmods it to 0600. Only RemoveEntry takes the folder's flock, and only to remove an entry that is not a lock file and still has the inode seen earlier. So between one start's create and its fchmod, another start can open or stat the file and find it is no lock file. It then takes the folder lock, finds the same inode still not a lock file, and unlinks it. The first start goes on to lock a file that no longer has a name. The second makes a fresh one. Both hold "the" lock. A failed open can also hit that half-made file with EACCES, and the fallback stat path then removes it too.

The cause is that making the file is not under the same lock as removing it. I could keep creation outside and make RemoveEntry smarter, for example by waiting for the mode to settle. But nothing would tell a half-made file from a foreign one that stays that way. So I want one routine, MakeLockFile, that under the folder's flock does three things. It removes whatever non-lock entry stands at the name (ENOENT is fine). It creates the file with O_EXCL. It makes the file the owner's before letting go. If the result still is no lock file, for example because it is not this user's on a file system that maps owners or because fchmod fails, it unlinks the file and reports EPERM or the errno, instead of leaving junk that later starts would fight over. An EEXIST from the exclusive create means a lock file is standing there by now, so the loop simply opens it again.

The plain open in OpenLockFile then drops O_CREAT and only accepts a lock file. When it fails, or finds something else, it goes to MakeLockFile. That also covers an open that failed because another start was still making the file: once the folder lock is had, that start is done. The old looked/missingBefore bookkeeping becomes a single flag, settled, meaning the folder lock was held since the last open. If an open fails again (not with ENOENT) after that, and a lock file stands there, the folder is read-only or descriptors ran out, and the error is returned rather than replacing a good file. The attempt count stays LockFileAttempts, ending in EAGAIN.

Timing out on the folder's flock used to come back as a plain EWOULDBLOCK, so TryLock reported Failed. Callers read Failed as "cannot tell" and went ahead as first. That is wrong, because the holder is probably a start making the file. So OpenLockFile reports the timeout through a blocked flag stored in LockFile, TryLock returns a new Taken::Blocked, and Open sets no Problem in that case. InstanceLock treats Blocked as busy and not first. InstanceStart's TryTake holds only on Held or Failed. TakeNotice's comment notes the notice is taken in this case too. The start loop must check the time left on every pass, including the first, since the wait may now have happened inside the lock file's making, and then give up as StillStarting.

To make the race testable I add a pause hook: an atomic function pointer called at two moments, just after the file is made but before it is made the owner's, and just before a non-lock entry is removed. It is set before the starts begin, and forked children inherit it.

A test should pause one start at Made (and then at Removing) and run another start meanwhile. It should check that the second start blocks on the folder and then locks the same inode, never a removed one. It should also check that a start whose deadline passes while the folder is held comes out busy or still starting, not first.